The base Scene class currently does nothing in Update, Draw or Shutdown. Every concrete scene therefore has to hand-write the same loops to tick its camera, update its 2D and 3D drawables, draw them with the active camera and shut them down. I want the base scene to do this by default, so that a scene only has to fill its lists and pick the active cameras.

Scene::Update, Scene::Draw and Scene::Shutdown are empty right now. The scene probably already holds mActiveCamera2D, mActiveCamera3D, mDrawables2D and mDrawables3D, but nothing in the base class uses them. Any scene that leaves these methods alone renders nothing. The fix is to make the base implementations walk those members. Update ticks each active camera when it is set and then updates every drawable in that dimension. Draw renders the 2D drawables against *mActiveCamera2D and the 3D ones against *mActiveCamera3D, and skips a dimension entirely when its camera is null, because there is nothing to dereference. Shutdown calls Shutdown on every drawable. It does not check cameras, since teardown should not depend on whether a camera was ever chosen.

I need camera.h, camera_2d.h, drawable_2d.h and drawable_3d.h in this file, because it now calls members on those types. Subclasses that override these methods should probably call the base version, or they lose the default behaviour. That needs a look. A test should build a scene with only a 2D camera and check that the 3D drawables are still updated and shut down but never drawn. A second case should have no cameras at all and check that Draw does nothing.